When the link is closed while a transmit thread is stuck outside the link (for example behind an operator's message box), the close gives up on that thread and moves on, but the thread can still share the one global reply buffer and the link's socket with the next job. A later job's replies can be overwritten, and a send or read can land on a socket that belongs to someone else or has been closed and reused. A thread the close has abandoned should keep its own reply buffer and socket and never touch the later job's link, socket, replies or queue again.

Today the link record carries a TxGeneration counter. The comment says a transmit thread that finds it changed belongs to a closed link and ends without touching it. But every thread reads board replies into the one global gReplyBuffer. The socket is taken straight from link->sock. Kq_CloseSocket reads the socket, drains it, closes it and only then writes kNoSocket into it. An abandoned thread can therefore wake up and do several things between its generation checks. It can read into the buffer the next job is parsing. It can send on a descriptor the close has already closed, which may by then be reused for the new connection. It can also store a freshly connected socket into the record. A bare counter can't close those windows, because the check and the use are not atomic with the close.

My plan is to give each transmit thread a session object that the thread owns and the record also holds as txSession, guarded by an owner lock. The session holds the reply buffer, an orphaned flag, and the socket the close leaves to the thread. The header then exposes two accessors. Kq_ReplyBuffer returns the calling thread's own buffer. Kq_LinkSocket returns the link's socket only if, under the lock, the thread has not been abandoned; otherwise it returns no socket. Because the close hands the old socket to the session (shut down, closed by the thread as it ends), a socket handed out is never closed under the thread's feet. Since the thread holds its session through a shared_ptr, the buffer outlives the record's reference. Off a transmit thread, Kq_ReplyBuffer hands out a thread-local buffer. The Kq_CloseAllThread comment needs to spell out this handover. TxGeneration goes away.

Callers have to change too. SendSwathFrame and any other reader must stop naming gReplyBuffer and link->sock and recheck Kq_TxThreadOrphaned after every wait. Connect must not adopt a socket into the record from an abandoned thread. Kq_CloseSocket must exchange the socket out under the lock rather than clear it afterwards. Other users of gReplyBuffer probably exist and still need a look.

Tests should cover several cases. After a close gives up on a blocked thread, start a second job and check that the abandoned thread's wakeup does not change the record's socket, counters or replies. Check that it neither sends nor reads on the new socket. Check that its own socket is closed exactly once, when it ends.